A WMF or EMF banner can declare a very large picture in only a few bytes, and the metafile helper will then draw and send that full-size picture. The banner strip shows at most 2048 x 512. A larger banner should be decoded at the largest size that fits the strip, with its proportions kept.

DecodeMetafile probably renders at whatever size the metafile header declares, so a small file can still produce a huge image. The strip never shows more than 2048 x 512, so drawing beyond that only costs memory and transfer time. I will clamp the target size inside the decoder: scale by the smaller of 2048/width and 512/height, and only when the picture exceeds one of those bounds. A banner that already fits keeps its size. Clamping the width and height independently would distort the picture, and cropping would drop content, so I am not doing either.

The test should check both limits and the exact edge. A square WMF of 5792 units at 96 dpi is bound by height and should come out 512 x 512. A 4096 x 256 EMF is bound by width and should come out 2048 x 128. An exactly 2048 x 512 EMF should stay unchanged. I still need to check how the WMF's dpi turns units into pixels, and how the scaled size is rounded.